Several setup-screen problems need fixing and then pinning with rig tests. The save row's "no save yet" can be drawn cut short. Importing a battery save on a fresh install, with no saves folder yet, must work and must check the file's size against the game's battery save; a wrong-sized file is refused with the reason. Enter in the built-in browser's File field should accept the file, as "Use selected file" does. The working modal should be headed with the running action, not "Setup". With a long BIOS path shown, "Use OpenBIOS" must stay whole inside the popup.

The present test for the save row sleeps three frames, takes a shot and checks that the ink of "no save yet" ends left of Import and spans more than 60 pixels. That width check is weak. A text cut short and ended with dots can still be wider than 60 pixels, and a fixed wait can shoot before the row has settled. I will wait for the "save: none" item first, then pause briefly before the shot. I will also test for what only the whole text has. The "y" of "yet" is the one letter that reaches below the baseline "no" sits on, so the lowest ink run must sit clearly below the first run's bottom. The last run must also be wider than a dot, because a cut text ends in dot-sized runs.

Save import on a fresh install gets its own test. The rig probably takes the save path and SRAM size from the environment: RIG_SAVE_PATH=saves/game.srm with the saves folder removed, and RIG_SRAM_LOG2=3 for 8192 bytes. PATH points at an empty folder so no desktop chooser is found and the built-in browser serves the request. The browser sizes itself on its first frames and is centred after them. So I record item positions in a separate run that waits for the first entry and a few frames more, and I click from those positions. Measuring too early would put the clicks in the wrong places.

The order of the cases matters. The 6-byte file goes first, while the folder does not exist. The refusal must name the path, the size found and the size expected: "…holds 6 bytes; this game's battery save holds 8192. It was not imported." After it, saves/game.srm must still not exist. A refusal that still wrote part of the file would fail there. I wait on the refusal up to its first semicolon with a trailing wildcard, because the full text is long and that prefix is enough to know it arrived. Then the 8 KiB file must be written byte for byte and reported as imported. Reading it back needs desk_read, so I include the desktop run header.

The Enter test reuses the same setup. It selects the entry, clicks the "Name field" item, sends Return and expects the same "Imported" line and file contents. This shows that Enter goes down the same accept path as the button.

For the working modal, I click "Generate & rebuild…" on the toolchain profile and wait for a "working: Generate & rebuild…" item. I also assert that no "working: Setup" item appears, so the fix cannot simply add a heading next to the generic one. The second argument to env is 3 here. That is probably what lets the scheduled rebuild go ahead, as in the chained-rebuild tests, and the run must still exit 0.

The last case is the BIOS row with a long path. It uses the psx-bios profile with RIG_FORCE_SETUP and a long RIG_BIOS path with spaces in it. The path should give way, not push the button past the popup's edge, where it would be clipped. From a shot I compare pixels three in from each end of the button's rect, at mid-height. If the right end is clipped, it shows popup background rather than button face, and the colours differ by more than the small tolerance. That test sits in its own namespace block, like the new tests in the other rig files, and uses rig_env and stb_image directly.